The launcher's single-instance test has an "unwritable" case. It should show that when no usable folder can hold the lock, the check still reports that no other copy is running. Today both the runtime and temporary folders point at paths below a plain file, so they do not exist, rather than existing but refusing writes. The case should use a folder that exists and is read-only for every user, root included, and its name should say so.

Right now whoRuns creates a blocker file inside the test folder. For the "unwritable" row it points XDG_RUNTIME_DIR at a path below that file. It points TMPDIR at the same kind of path for every row. The runtime location is unusable, and Qt falls back to the temporary folder. But that temporary folder is also a path that cannot exist, so the test really checks "no folder can be made". A missing TMPDIR may be handled differently from a real folder where writes fail, probably by falling back to another location. The real-world case I care about is a folder that exists but rejects the lock file. I can't get that by dropping write permission with chmod, because root ignores permissions and the test may run as root.

So I keep the runtime folder below the blocker file, which forces Qt's fallback. I point TMPDIR at /sys: sysfs exists on any Linux machine, and nobody, not even root, can create files there. This changes TMPDIR for every row, not only "unwritable". The other rows still use the test folder as XDG_RUNTIME_DIR, so they should be unaffected. I'll check that none of them ever reached the temporary folder. The row becomes "read-only runtime folder". It still expects false, pinning down that a lock which cannot be written never counts as another running copy.